The job-run tests check row contents in the report table (queue, status and outcomes) after a run, a stop, and a continue. They never check that the table's index tags stay consistent with those rows. A run that updates records could leave the queue, last-update, pending-SMS or surname tags with stale, missing or misordered entries, and nothing would catch it. The legacy reader depends on those tags. I want the tests to confirm, at these points, that every tag holds exactly the rows its condition selects, in key order.

Today the test helpers read rows back field by field, for example with RowOf or ReportText, and compare values. Nothing walks the index tags of the CFoxTblReport table. The engine rewrites ochered, lastupdate and the SMS fields as calls progress. The queue, last-update and pending-SMS tags' FOR conditions and keys depend on those fields, so a record update that doesn't maintain the index correctly would pass every existing assertion. I want one shared helper in the jobtest namespace that any suite can call with a folder: the run-rules tests, and the end-to-end notify tests both after a full run and around a stop/continue.

The helper opens the table and scans it in record order into a small struct: record number, queue, lastupdate, whether an SMS is pending, and the surname. A pending SMS means a non-blank sms_num after trimming with sms_send still zero. The surname is converted to CP866 so its byte order matches the index collation. The expected content of each tag is built independently from that scan. I filter the rows by a predicate and stable_sort them by the key, so equal keys keep record order. The tags are then compared with a walk that calls Rewind/Next and collects RecNo. The expected contents are: m_tagOchered holds rows with queue below 8, keyed by queue then lastupdate. m_tagLastupdate holds the same rows keyed by lastupdate. m_tagSms_send holds the SMS-pending rows keyed by lastupdate. m_tagFam holds every row keyed by surname.

Deriving the expectations from the data is better than hardcoding record lists per test. It stays valid for scripted runs whose exact ordering is timing-dependent. Ties are the subtle edge: the stable sort encodes "equal keys by record", which is what I believe the engine does, though its tie-breaking probably deserves a check. The struct fields need no new headers beyond Text.h for Trim and algorithm for stable_sort.